When a Solana submission comes back as a gateway error (502, 503 or 504) or as an unreadable body, the send is reported as a plain failure such as "The Solana node answered with HTTP status 502." The transaction may still have reached the network. The same holds for refusals like "already processed" or "Blockhash not found". These outcomes are ambiguous, and they should be settled by checking the signature, just as a dropped answer already is. Users should not be told a send failed when it went through, because they might send it again. Clear refusals and client errors should keep their own wording.

Today the send path already treats one case as ambiguous. When the sendTransaction answer is dropped or held past the time-out, it looks the transaction up by signature. If the transaction is seen, it returns the signature. If it is not found, it gives the "unknown" message. If the look-up finds it failed, it says so. Everything else is final. A 502 from the node surfaces as "The Solana node answered with HTTP status 502." Any JSON-RPC error surfaces with its own message, and the test table marks "Blockhash not found" as a refusal that never looks anything up.

That is wrong for several answers. A 502, 503 or 504 comes from a proxy in front of the node. It says nothing about whether the node forwarded the transaction. A truncated or unparsable 200 body is the same: the request arrived, but we cannot read the verdict. "This transaction has already been processed" usually means an earlier attempt of this very transaction landed. "Blockhash not found" can come from a node lagging behind one that accepted it. All of these should fall into the same signature look-up that lost answers use.

The look-up should not happen for everything, though. A simulation failure such as the debit-without-credit refusal is a firm verdict and must keep its text without a look-up. A client error like 400 is our request being wrong, so it stays "HTTP status 400" with no look-up. I probably want to key on gateway-class statuses and on specific RPC messages rather than on "any error". Blanket retrying would hide real refusals. Edge cases follow from this. For "Blockhash not found" with a look-up that finds nothing, the node's own words are more useful than "unknown", so the refusal stands. If the look-up itself is dropped, we honestly cannot tell, so "unknown". A gateway status followed by a dropped look-up is also "unknown".

In the test, one fixed refusal lambda is no longer enough. I need small builders: an RPC error with a chosen message, a reply with a chosen HTTP status and an HTML body, and a truncated JSON body. Then I add rows for each case above, with the looksUp flag false only for the debit refusal and the 400. The existing failures test uses 502 to show a status passes through. Since 502 now triggers a look-up, that row should switch to 400.

The Tron side gets the same idea for duplicates. A duplicate broadcast is checked against the transaction-by-id and pending endpoints first. So its refusal test needs those endpoints answering with an empty object, meaning the transaction is not held and the refusal stands. The tests should pin down both which answers trigger the look-up and what message results from each look-up outcome.